In the test helpers that compute expected values, the float rounding helper toFloat does round-half-to-even on its own, even though a helper sitting next to it already does exactly that. Keeping two copies means the tie rule could drift apart between them. The expected-value code should have one round-half-to-even rule, and the results must stay the same.

At the moment toFloat uses frexp to scale |x| so that the 24-bit significand falls in [2^23, 2^24). It then rounds by hand: it floors the value, looks at the fraction, rounds up when the fraction is above 0.5, and rounds up on an exact 0.5 only when the floored value is odd. halfEven, a little further down, holds the very same floor, fraction and fmod logic. The duplication is there only because toFloat sits above halfEven, so it could not call it.

I'll move toFloat below halfEven and have it call halfEven on the scaled value before ldexp and copysign. The zero and non-finite early return stays, and so does the note that x must be in the normal range. A scaled value that rounds up to 2^24 still rescales correctly through ldexp. The results should come out bit for bit the same. Tests that check conversions against expected::toFloat ought to keep passing, and it's worth checking a few exact ties and near-ties to confirm nothing changes.